Cursor moves to the left along the same row always begin with a carriage return and then step right. That sends more bytes than needed when a short step left (often a backspace) would do. Moves along a row should take whichever route is shortest. Output written in the middle of a multi-part update should not reach the terminal until the whole update is ready.

Today the motion table loads only the up, right and clear-below capabilities: "up", "UP", "nd", "RI" and "cd". When term_move_cursor moves to an earlier column, it sends '\r' and then steps right from column 1. For a move of one or two columns back near the end of a long line, that is far longer than a single "le". So I am adding "le" and "LE" to kMotionNames, in Motion order, between "RI" and "cd", to match the new enum values. The move code can then compare stepping left against a carriage return plus stepping right. append_steps will also pick the shorter of the counted and repeated forms, instead of always preferring the counted one.

Separately, output_watched decides whether writes go out now. Under a driven terminal it only checks term_in_foreground. I am adding a check that term.device.output_held is zero, so writes wait while any held-output scope is open.

Tests should pin down a few things. A one-column left move should emit "le", not '\r' plus steps. Entries that lack left capabilities should still fall back to the carriage return. Nothing should be flushed while output is held.